The default persona's help pages describe things the program does not actually have. They name chat-menu commands that do not match the menu's real items. They mention an "About box" when there is only an About command. They tell players to "click a move to see" earlier positions, when history is browsed with the scroll bar. Players who follow the help end up looking for things that are not there. The help text should name only the program's real commands and controls, and a test should keep it that way.

The persona tests already load each help group ("@HELP" plus a topic number) and check the structure: every page has at least two lines and a link back to HELP. Nothing checks what the prose says, so the wording has drifted from the program. Some command names quoted as being "in the chat menu" probably no longer match the menu entries. One page talks about an About box. The history page says to click a move instead of using the scroll bar. I need to rewrite those help texts in the persona data, which is a separate file, and add a test that ties the wording to the program.

For the menu check, I won't hardcode a list of expected names in the test. The menu's own labels come from CHESS_SHORTCUT_CONSTANTS::shortcut_text, over the ids from first_shortcut to last_shortcut. I'll build a set from those and compare the help against it, so renaming a menu item in code makes a stale help page fail. The help marks a command as *Name* followed by " in the chat menu". I'll search for "* in the chat menu", look backward for the opening asterisk, and take the text in between as the command. The backward search starts at at - 1, so it skips the closing asterisk. Any line that italicizes something else earlier but not the command would pull in the wrong text. The ASSERT guards the case where no opening asterisk exists at all.

I'll join the lines of topics 1 through 25 with newlines, so a command split across two lines keeps a newline in it and will not match. The test also pins three other things. "About box" must not appear anywhere. "Click a move to see" must be gone. The first text record of @HELP18, joined without separators, must mention "scroll bar".